The shared headers are moving out of the old "core" folder: modMain now lives under "base" and the main window under "frame". The store code must build against the new layout. The helper that adds a day to a date combo must also sit with the store's shared helpers, so every day list shows dates the same way.

FillDates currently includes core/modMain.h. It walks a recordset, turns each first column into an int32_t day key, and calls an unqualified AddDateItem only when the key differs from the previous one. The folder split breaks that include path, so I point it at base/modMain.h. FillRecordedDatesCombo also adds dates to a combo, so the helper has a second caller. I am moving AddDateItem into modDBchr::detail next to FirstText and CloseQuietly. There it appends ShortDateText(LongToDate(key)) and stores the key as item data. I qualify the call as detail::AddDateItem, the way the other detail helpers are reached, instead of pulling the helper in with a using-declaration.

StoreUtil.h needs only a forward declaration of forms::ComboBox. StoreUtil.cpp must include the real header. The other store, bench and test files need their include paths updated, and some of them also need the ui headers. The duplicate-skipping in FillDates stays as it is. A test should check that both day lists show the short date text and carry the day key as item data, with no repeated days in FillDates.